Saving a run has three gaps. When the disk fills while an HDF5 (.h5) file is being written, the failure is not handled the way text saves handle it: the old file may not survive and the program can crash when it exits. A save over an existing file the user may not write replaces it anyway, where a plain overwrite would refuse. A save to a path that is a folder is only rejected after the work has started. Each case should report the right error, keep the old file as it was, and leave no temporary file behind.

Text saves already go through a temporary sibling file that is flushed and then renamed over the target. The existing test shows that a failed or cancelled text save leaves "old record" in place and no extra folder entry. The HDF5 path does not follow this. It writes the file through the library's own file handling. When that write hits a full disk, the library keeps the file half closed and crashes when it shuts down at exit. So the first fix is to build the HDF5 file in memory with the core driver and no backing store, and hand the image to the same temporary-file-and-rename writer. Then HDF5 never touches the disk, and a full disk becomes an ordinary BATCH_FILE_WRITE.

The rename fixes partial writes but causes a permission problem. rename only needs write access to the folder, so a read-only 0444 file in a writable folder gets silently replaced. fopen("w") would have refused it. I want a check before writing: if the target exists and the user may not write it, return BATCH_FILE_OPEN. The same check can see that the target is a directory, set errno to EISDIR so the caller's message is correct, and refuse before any progress is reported. A symbolic link should be followed for both the check and the rename, so the file it points to is replaced and the link still points where it did. When a writable file is replaced, the temporary file should first take that file's permissions. The cleanup of the temporary file must also keep errno, because fs::remove can overwrite it.

I could make the HDF5 writer open the target with fopen("w") itself. But that brings back partial files on failure and leaves two save paths that behave differently, so I'm routing everything through one commit path.

For the full-disk test I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ. Then write 200000 readings of 123456789 to "run.h5", which is well past the limit. After that, restore the previous limit and signal handler. The test expects BATCH_FILE_WRITE, the old contents, and exactly one folder entry.

The permission test is harder because root can write any file. I do the save in a forked child. If the test runs as root, the child drops to uid/gid 65534 and exits 99 if that fails. I open the test folder to all permissions and have the child exit 98 if it cannot write and enter the folder, so a folder problem cannot look like a passing refusal. The child exits with the WriteRunFile result. The parent checks for BATCH_FILE_OPEN, unchanged contents, and permissions still 0444. I run this for .log, .csv and .h5, and expect three entries at the end.

The folder test makes "folder.log" and "folder.h5" as directories and passes a progress callback that counts calls. It clears errno first. It expects BATCH_FILE_OPEN, errno EISDIR, zero progress reports, and two entries in the end, meaning no temporary file is left. The test includes need RunFile.h, sys/stat.h and sys/wait.h. I still need to check how callers turn BATCH_FILE_OPEN and errno into a message for the user.